The prognosis class exposes its services as a public member, and the significance heuristics expose their estimate-store pointer publicly. Outside code can overwrite either one and silently change what every heuristic sees. Both should be internal, with behaviour unchanged.

Right now VERTEILUNGS_PROGNOSE has a public `services` member. Its constructor passes `this->services` to the played-cards heuristic, and createHeuristics passes `services` to every other heuristic. Because those heuristics keep a reference to it, any caller that assigns to `prognosis.services` changes the inputs of all of them at once, and nothing shows that this happened. HEURISTIK_SIGNIFIKANZ has the same problem with its public `store` pointer. Any caller can reassign it, even though only the store that is served should set it. I am moving the services into a private `services_`, with a comment that the heuristics hold a reference to it. The constructor and createHeuristics must use the new name.

For the significance heuristic, I am making the pointer a private `store_`, set through a small `serve()` method. The store's constructor is meant to call it. I am using a narrow setter rather than a const getter/setter pair because only that one caller should wire the link.

Some things still need a look. The store's constructor and any code that assigned `store` directly must be switched over. Any subclass that reads `store` now loses access, so it needs a protected accessor. Any external reader of `services` must be removed.

A test should check that the heuristics still see the prognosis' services after construction and after createHeuristics runs again. It should also check that orderCells still reaches the estimate that was served.